Importing a folder or file whose name came from Chinese Windows (GBK bytes, not UTF-8) does not work. Qt cannot name such entries, so those recipes are lost or cannot be opened, whether given on the command line or found inside a folder. Such files should import under their proper Chinese names.

Today the walk in `collect` lists each folder with `QDir::entryInfoList`. An entry whose name is not valid UTF-8 comes back with a replacement character in its name, so the path Qt builds does not open. The command line also decodes each argument with `QString::fromLocal8Bit`, which garbles such a path. Qt cannot hold these bytes in a path, so the way round is to put a link with a proper name in a temporary dir. I give it the GB18030 reading of the bytes, because that is how Chinese Windows names files. This header gets a declaration, `rawNamedEntries(folder, links)`, which returns a `QFileInfoList` of those linked entries. It takes a shared `QTemporaryDir` that is made only when first needed.

The walk has to drop the garbled entries and add the linked ones. It must also descend into a linked folder even though it is a symlink. That rule has to stay narrow, so that the folder's own links are still skipped. The links must outlive the walk, so the dir goes into `reading.scratches`. A test should write GBK-named files with raw syscalls, including one in a GBK subfolder and one that is broken. It should then check the recipe count and that the refused part shows as "川菜/坏.json".